The plevo-lists tool needs three fixes. The offers command writes each line as INDEX<TAB>ENTRY<TAB>PROPOSAL. If an entry holds a TAB, the line splits at the wrong places and scripts that read it break. Fields should be written so that every line splits at exactly two TABs, and the original text should still be recoverable. Second, there is no way to ask the tool for its version. `plevo-lists --version` should print it and exit 0. Third, a file name that contains a line break splits an error message across lines, which breaks the promise of one line on standard error. The help, the manual page and the README should all describe these behaviours in the same terms.

Today writeOffers writes offer.entry and offer.proposal straight after a TAB. Any TAB inside an entry adds extra columns. The list format only treats CR and LF as line ends, so TABs and other bytes survive into entries. The randomized test "SameBytesAsTheListOperations" already includes '\t' among its bytes, and it currently builds the expected string with the same naive concatenation, so it never catches the problem.

My fix is to escape the fields: a TAB becomes the two characters \t, and a backslash becomes \\ so that the escaping can be reversed. I considered other approaches. Quoting would need its own escaping rules. Dropping TABs, or refusing entries that contain them, would lose data, and the domain editor offers these entries anyway. A backslash escape is small and familiar to anyone splitting on TAB. I'll write a writeField helper that outputs the unchanged runs between escapes instead of building a copy of the field. The usage text for offers has to describe the escape.

In the tests, I'll add '\\' to the random byte set so that backslashes mix with TABs. The expected output will come from a local escaping lambda applied to both fields, compared against the real offers output. I'll also add a fixed case: an entry "x@a\tb.c\\d.example" should come out as "x@a\\tb.c\\\\d.example", and its proposal "c\\d.example" also needs escaping. That shows the proposal is escaped as well as the entry. A plain entry should pass through unchanged.

For --version, parseArguments gets a version flag. --help anywhere still wins. Otherwise --version anywhere returns early, so "sort --version" also prints only the version. The line is "plevo-lists " PLEVO_VERSION, and that macro presumably has to be defined by the build from the project version. I still need to check that it reaches both the program and the test target, and that PLEVO_SOURCE_DIR is defined for the tests. main will print either the usage or the version line to standard output and return 0. The test checks the exact line for both argument forms.

For errors, fail currently prints the message as it is. A file name containing '\n' (or '\r') produces a second line. I'll replace both with a blank in a copy of the message before printing, which keeps stderr to one line per error. The message is less faithful, but no other part of the message format changes. The test opens a missing file named "two\nlines.txt" and expects the message with a space in place of the break, with status 2 like the other cases.

Finally, the documentation can drift from the code, so I want a test that reads docs/man/plevo-lists.1 and README.md from the source tree. It will undo roff escapes (\-, \(rs) and strip font changes, then check that the usage, the manual and the README each mention every command, export format and option, including --version, the offers line shape, and both escapes. It will also check the manual's EXIT STATUS section for 0, 1 and 2, and check the usage's exit-status sentence. The manual and the README need editing to match.